Datasets cannot search or filter. Locate is always false on our datasets, and there is no Lookup at all. Setting Filtered with an OnFilterRecord handler only stores a flag, so no rows are ever hidden. Ported code expects these to work the usual way. Locate and Lookup should find a record by ";"-separated key fields. GetFieldValues should return one value for a single name and an array for a ";" list. Filtered should really filter, and changing it on an open dataset should take effect at once. FindRecord may stay unsupported, but it should say so clearly.

Today TDataSet keeps Filtered() and SetFiltered() as virtual accessors around a plain `filtered_` bool. Nothing reads that flag to drop rows, and nothing runs `on_filter_record_`. Locate is virtual but its base body returns false, and TTelvo does not override it, so every search fails. Lookup, GetFieldValues and FindRecord do not exist, so callers that rely on the usual dataset search API cannot compile or behave.

The hardest part is the return type of Lookup and GetFieldValues. With several result fields they answer an array; with one name they answer the plain value. TVariant has no array form, and giving it one would ripple into every place that reads a parameter or field value. Always returning a std::vector<TVariant> would lose the difference between "one value" and "a one-element list". So I want a small value type local to this header. It would hold either a single TVariant (default Null) or a vector of elements, know which it is, and convert implicitly from TVariant so that the single-name path stays natural. Element access goes through `at`, so an index outside 0 to count − 1 throws std::out_of_range. IsNull must be false for an array, even an empty one.

GetFieldValues can live entirely in the base class. With no ";" it returns FieldByName(name).Value(). Otherwise it splits, trims blanks, and collects values in list order. A trailing ";" should not name an extra empty field, but an empty name in the middle still goes to FieldByName, which throws the "Field '<name>' not found" error. The base Lookup returns Null and the base FindRecord returns false, matching the base Locate. TTelvo overrides all three. Its FindRecord throws "TTelvo.FindRecord not implemented" rather than silently returning false.

For filtering, I apply the handler once, while the dataset opens, rather than per navigation step. That fits TTelvo's cursor, which can drop rejected rows in one pass. The consequence is that turning Filtered off must bring those rows back, so SetFiltered on an active dataset closes, flips the flag and reopens. An equal value is a no-op, and an inactive dataset just stores it. SetFiltered stays virtual but now has a real body. Filtered() becomes non-virtual, since it is only the dataset's own flag. I need to check whether any subclass overrides Filtered(), because that would stop compiling.

The base class also needs two hooks. CursorToActiveRecord puts the concrete cursor on the active record so a search starts from there. FilterRecord presets accept to true and switches state to dsFilter. It exposes the buffer through FilterBuffer() so field reads see the row being judged, then calls the handler. An RAII guard restores the previous state and clears `filter_buffer_` even if the handler throws. TTelvo's field reads probably have to consult FilterBuffer() while in dsFilter, most likely in SourceRecord; that still needs a look.

Tests should pin down the following. GetFieldValues returns a non-array for a single name and an ordered array for "A;B", and "A;B;" still yields two elements. An unknown name throws. SetFiltered with an equal value on an active dataset does not reopen, while a new value does. After a throwing filter handler, the state and FilterBuffer() are back to normal. The base Lookup is Null and the base FindRecord is false. On TTelvo, an unknown key field in Locate shows the message box and returns false.